When the tax authority (NAV) briefly answers that it is unavailable before an invoice has gone out, for example a token exchange answered 503, the save does not try again and does not say clearly what happened. The save should ask again every few seconds while it is still within its usual settle wait. If NAV stays unavailable for that whole wait, the user should be told that NAV is briefly unavailable and that nothing was saved or sent. Separately, a report that a newer program version settled under an outcome this version does not know should be reported as unknown, never as dropped.

Today report_recorded builds the before_send callback, which calls announce_sending. It then calls core.nav_submit_invoice once and passes the result to after_submission. after_submission has explicit branches for refused and for a group of outcomes such as not_reached, window_closed and cloud_failed, and returns nothing for those, so the code falls through to await_outcome. There is no handling for an authority that said "unavailable" before anything left. report_of_settled likewise lists refused, dropped, none and waiting, but has no case for a settled outcome this version cannot name.

I will add a small helper, submitted, that does the submission and retries only on NavSubmission::Outcome::unavailable. It pauses 3 seconds between tries and stops once another pause would run past the deadline, which is nav_settle_seconds() from the start. I keep the retry inside this file and not in nav_submit_invoice, because the loop is tied to the save's wait. Each attempt still goes through before_send, so announce_sending runs again on every try. That means the sender's window and the leaving check still decide whether the request may go, and a retry cannot send outside that window. With a settle wait of 0, the helper makes exactly one attempt. It returns whichever outcome it last got, so any other outcome ends the loop immediately.

Once retries run out with unavailable still the outcome, after_submission calls drop_report, the same way refused does, and returns NavReport::Result::unavailable. I drop the record because nothing went out. report_of_settled maps NavSettled::Result::unknown to NavReport::Result::outcome_unknown, so a later version's outcome is never shown as dropped. The UI needs messages for both new results, and the enum values need to exist in the header.

Tests should check these cases. A single 503 on tokenExchange is retried and the invoice ends up stored. With a short wait of about 4 seconds and two 503s in a row, the result is unavailable and NAV never received that number. A stored settled outcome written under an unfamiliar word is reported as unknown.